The results test fixture has its own private screenshot helper that grabs a widget and saves a language-tagged PNG, optionally to $RFTOOL_RESULTS_SHOT_DIR. Other GUI tests need the same screenshots. This capture behaviour should live in one shared place so every test can reuse it.

Right now the fixture's shoot() does everything inline. It picks the output folder, using RFTOOL_RESULTS_SHOT_DIR if that is set and the fixture's QTemporaryDir otherwise. It tags the file name with "en" or "cn" from gol::language->isEnglishModel(). Then it shows the widget, waits for it to be exposed, processes events, and saves w.grab() as a PNG, asserting along the way. None of this is specific to the results fixture, and copying it into other tests would let the copies drift apart. So I'm moving it into a shared WidgetShot header, as saveWidgetShot(widget, name, fallbackDir). shoot() becomes a one-line wrapper and its call sites don't change.

One catch is the gtest ASSERT_* macros. They return early from a void function, so the shared helper has to stay void, and failures should still show up in the calling test. Whether the env variable name stays results-specific or gets generalised still needs a decision. I also need to make sure WidgetShot is added to the test build. The existing screenshot tests should still write the same file names.